Printing a report to a PDF file from the print dialog never signs it, even when the report has a signing certificate configured in [assinatura] of r213.ini. Users who need signed PDFs have nowhere to ask for one. When the certificates' database has a password, the only choice today is to write that password into r213.ini. The print dialog should offer digital signing for PDF output, ticked by default. When no password is configured, the user should be asked for it once per database and process, and it should be kept in memory only. A wrong password must leave no file written. The status line should say who signed.

Today `print()` runs the print dialog, reads the page range, and when the printer writes a PDF file it hands off to `printPages`. That sends the output to `ReportPdfDevice(fileName).print(...)`. Nothing looks at `m_report.printSigning`, so a report with a configured certificate still produces an unsigned file. The lower layer can only report a password problem as a plain Error that tells the user to edit r213.ini. That makes unattended configuration the only route, and it forces the password to be stored on disk.

The dialog should show a signing box only when the report allows printing to a file and has signing settings. Its tick is read back after the dialog closes. The signing layer now raises `PdfSignature::PasswordError`, which carries whether the password was missing or wrong. With that I can write `unlockedSigning()`. If a password is configured, I try the signer directly and let its own message through, since that message names the setting. Otherwise I try the password kept for that NSS folder, if there is one. On a "wrong" refusal I drop the kept password and ask. On a "missing" refusal I simply ask. A second refusal after asking becomes an Error saying the PDF was neither signed nor written. A cancelled question makes `print()` return false.

I unlock before `printPages` rather than inside the device so that a bad password stops everything before any page is generated. This is also why nothing gets written. The alternative would be letting the device fail midway. It would still leave nothing behind, because the device only replaces the file once complete, but it would waste a full generation on something the user can fix in a second. The kept passwords live in a static `QHash` keyed by folder, never persisted, and `forgetPasswords()` clears it. The password box is a `QInputDialog` in password echo mode with Portuguese labels. It goes through a replaceable `PasswordQuestion`, in the same spirit as the existing `DialogRunner`, so tests can answer it without a real modal.

The edge cases matter. The box only makes sense when printing to a file, so signing applies only when `toFile` and the tick are both true. A ticked box with a real printer output is ignored. The dialog's box follows the printer combo and is disabled when there is no file name box. A configured but wrong password must not silently fall back to asking, because the user would never learn the ini is wrong. That is why the configured branch doesn't catch. An accepted password is inserted only after the signer has opened the database with it.

Other pieces change with this. `ReportPrintOutcome` gains `signer`, which the device fills from the certificate, and `statusText` says "PDF assinado por … em …" when it is set. `printPages` takes the optional settings and builds the device with them. The header documents the new static hooks. The signing layer throws `PasswordError` with the missing/wrong flag.

The tests need a throwaway NSS database made with certutil, with a password and a self-signed "Chave Teste" certificate. With that in place they should pin down several things. Ticking the box yields a signed file and a status line naming the signer, and unticking yields the usual unsigned message. The password is asked once and then reused across prints. A wrong typed password raises the error and leaves no file on disk. Cancelling the question returns without printing.